Two problems with textured materials. When a large picture (a photo of about 2048×1365) replaces the one on screen, the whole thing goes to the GPU within one frame, so the view stalls. Each picture also stays in CPU memory after upload, so every texture is held twice. Big changed pictures should go up over several frames, and the old picture should stay visible until the new one is complete. Once a picture is uploaded, its CPU pixels should be dropped, yet reading the material's texture must still return exactly the same pixels in the same format.

Today the renderer uploads a lit material's texture in full at the first paint after its version changes. The existing test changedTextureIsUploadedAtNextPaint pins exactly that: bump textureVersion, draw once, see the new colour. The material keeps the CPU-side QImage for as long as it exists, because texture() hands out a reference to it. For a small swatch neither point matters. For a 2048×1365 picture at four bytes a pixel, one glTexImage call plus mip generation in a single frame is a visible hitch, and the same pixels sit in both RAM and VRAM.

My plan is to give the picture its own shared object (a TexturePicture) that either holds its image or knows it has been uploaded. Once uploaded it drops the image, and image() reads it back from the texture that holds it. The renderer then moves a big changed picture into a second, pending texture in bands of about UploadBandBytes per frame. When the last row of the last level is in, mipmaps are generated if none came with the picture, the pending texture takes the old one's place, and the pixels are moved out.

The obvious shortcut would be to feed the bands straight into the live texture, but then the screen shows a half-old, half-new picture for several frames, so a separate texture is worth the brief doubling on the GPU. To keep the CPU cost of each band low, RGB32 goes up as BGRA and RGBA8888 as RGBA with no conversion. Any other format is converted to RGBA8888 once, so the band count still follows four bytes a pixel even for Grayscale8.

The edge cases are mostly about readback and ownership. image() has to return the picture in its original format, including ARGB32 with its alpha, and not in whatever upload format was used. It must work with no context current or with another context current, and it must leave that state as it found it. A picture that someone still holds must get its pixels back before its texture is deleted, both when a newer picture replaces it and when the renderer is released. Because the texture may now be freed at release, the destructor should only delete GL objects when its own context is the current one. The material header and texture() change to return a QImage by value, and the parts of the view that grab frames probably need a look too.

The first test, bigChangedPictureGoesUpInBands, draws with red, then swaps in a big green, blue and gray picture in turn, one for each format. While uploadPending() is true the centre must not show the new colour. Drawing must take at least ceil(2048·1365·4 / UploadBandBytes) frames. At the end the new colour shows, textureUploads() has risen by exactly one, and glGetError is clean. A cap of 100 frames keeps a stuck upload from hanging the test.

The second test, uploadedPictureLivesInItsTextureOnly, uploads small and large patterned pictures in RGB32, RGBA8888 and ARGB32. After each upload it checks that the picture no longer holds its image and reads back equal to the original and in the same format, also after doneCurrent with the current context still null afterwards. It checks that the previous picture, still held by the test, has its exact pixels back. Finally it checks that release() returns the last picture's pixels, and then re-initialises the renderer for the tests that follow.